In a hierarchical (CONNECT BY) query, selecting CONNECT_BY_ISCYCLE on its own should give a column heading equal to the item's text, the way CONNECT_BY_ISLEAF already does. Today it does not get that heading, so result columns come out inconsistently named.

In Reader::Hierarchical, each non-star select item is checked to see whether it is a pseudo-column form that should take its own text as the heading, the way an unaliased name does. The forms accepted are a lone CONNECT_BY_ISLEAF, CONNECT_BY_ROOT followed by a name or a qualified name, and a complete SYS_CONNECT_BY_PATH(...) call. A lone CONNECT_BY_ISCYCLE is left out, so it misses the heading step that builds the text from the item's tokens, with identifiers upper-cased. Its sibling pseudo-column gets the heading.

The fix is to accept CONNECT_BY_ISCYCLE next to CONNECT_BY_ISLEAF in the same single-token check. Keeping it in the existing check is simpler than adding a separate branch. While here I rename the flag from bare to alone. Whether hier() already rewrites CONNECT_BY_ISCYCLE correctly still needs a look. A test should select CONNECT_BY_ISCYCLE alone, written in lower case too, and check that the heading is CONNECT_BY_ISCYCLE. It should also check that an aliased use keeps its alias.